Team lookups repeat the same "is a database loaded, then find the team" null-check in many frames and forms. Player drags also accept a possibly null database, though rows only exist when one is loaded. Team lookup should happen in one place, and drags should always get a real database, so the code stays consistent and easier to read.

Right now CreateJerseyMenu fetches m_host.Database() and guards it inline before calling FindTeam. The same pattern shows up in the squad edits, the team info, misc and kits forms, the team frame and the player info form. I'm moving that into a single FindTeam on the host, which returns null when there is no database or no such team. Every caller already handles a null team, whether by doing nothing or by falling back to a placeholder name, so behaviour stays the same. The db local in CreateJerseyMenu is probably still used further down for other lookups, so I'm keeping it.

CPlayerDrag::Exec and DragPixmap now take a const CGameDatabase reference instead of a pointer. In startDrag I fetch the database first and build the mime data only when one is loaded. The comment there notes that rows only appear from a loaded database, so the guard should never trip in practice. The table view already holds a reference, so it just passes it through. Tests should check two things: the jersey menu still handles an unknown team, and a drag with a valid selection still runs with both move and copy actions.